The source formatting is inconsistent. Closing namespace comments use two spaces before the //. Some lines run past the column limit that other files keep to, and include blocks are not alphabetical. I want the settings code to follow one consistent layout, so that formatter runs stop producing noise diffs and reviews stay readable.

This settings file builds its path in SettingsFilePath. When the application folder cannot be used, it falls back to the generic config location, then the app title, then the file name. That return expression is two lines joined with +, the first wider than the others around it. The two namespace closers, one anonymous and one for modSettings, end with two spaces before the comment. Nothing here is wrong in behaviour; the layout simply disagrees with the style the rest of the project is being moved to. The same reformatting probably touches the rip, settings-form and main-window sources as well.

I am re-wrapping rather than rewriting. The string concatenation keeps the same operands in the same order, and only the line break moves. Renaming or restructuring would mix logic changes into a formatting pass. No new test is needed, but the existing build and any settings-path test should still pass with identical output.